Today, running jingle with an option before the file names, such as "jingle --endless tune.xm", is refused as an unknown option. A bare "jingle [OPTION]... FILE..." should play, just as "jingle FILE..." already does. Then the play options work without typing "play". An unknown option should be reported the way play reports it.

The run dispatcher matches the known command words first. After that, any first word that starts with '-' (other than "-" and "--") is rejected right there with "unknown option" and cli::EXIT_BAD_INPUT. Only words that do not look like options reach the branch where a bare file list means play. So the shorthand breaks as soon as the user puts an option first. I will send any first word longer than one character that starts with '-' to cli::runPlay with the full args, not rest, because the option is itself part of play's argument list. That lets play's own parser accept or reject the options, so the dispatcher keeps no second copy of option handling.

A lone "-" still falls through to the file-name path as before. "--" now goes to play too, and I need to check that play's parser treats it as the end of options. The conventions test that passes "--frobnicate" will then expect play's message, "play: '--frobnicate' is not an option". I should also check that its exit code still counts as a usage error.